Several messages users see, such as "Connection was closed by host, please connect again", the folder-change failure, ", Access Denied" and the login and connect failures, are typed out separately in the transfer texts, the tree navigation, the login code and the folder navigation. The copies can drift apart over time. Each message should be written once and shared, so every library shows exactly the same text.

The transfer texts header keeps most of these messages as `trelvo::texts` constants, though not the login and connect failures, but only transfer code uses them. The tree pane has its own `kConnectionClosed` in an anonymous namespace. The connect code has `kMsgConnectionClosed` and `kMsgLoginFailed`. Folder navigation and `TreePane` write the texts in place: " : Unable to change to new folder", ", Access Denied", "Unable to change to Parent Folder" and "Unable to connect to host :". Those libraries probably should not depend on a transfer header, which is likely why they made copies. So I am moving the shared constants into a lower-level header under `model/`, still in namespace `texts`. The transfer header includes it, so existing `texts::kUnableToOpen` and similar uses keep compiling unchanged. Texts only transfers show, such as `kBadDropLocation` and `kIndirectQuestion`, stay where they are.

The risk is the exact characters. The leading " : ", the trailing double space in "Unable to transfer file:  " and the ":  " callers append after `kConnectionClosed` must match what users see today. Since `std::string_view` cannot be added to a `std::string` prefix directly, call sites wrap the constant in `std::string(...)`. Tests should pin the full message for a lost connection, the folder-change failure with and without the 550 suffix, and the login refusal.